When kiv takes its link settings from the Windows driver's INI file, a value the driver itself never writes, such as IRMode=ir, Parity=odd in lower case or CSMon=0, is read without a word. The result follows the driver's own exact-text rules, so kiv may quietly pick the cable, no parity, or flow control on, which surprises whoever edited the file by hand. Each such value should produce one warning on stderr. The warning should name the file, the key and value, the values the driver does write, and what the value is taken as. Nothing else should be added to the output.

Today the settings-file path reads [ComPort] exactly as the driver does. A text key has to match the driver's spelling exactly, and anything else falls back: IRMode to the cable, Parity to NONE, CSMon and XFlow to ON. The only message the user sees about the file is the notice that PortNo is ignored. I want the settings resolver to add one line per unexpected value to that notice, naming the written values and the fallback. The interpretation itself stays as it is, because kiv and the driver must take the same link from the same file. The alternatives would be to accept `ir` as IR or to refuse the file. Both would make kiv disagree with the driver, so a warning is the right tool.

Most of the proof belongs in the test that gives the port its settings. I'll add a row with only an INI: IRMode=ir, IrDA=YES, Parity=odd, CSMon=0, XFlow=0. Because IRMode=ir is not IR, the cable is chosen, and the port should get 9600 8N1 with crtscts=1, ixon=1 and ixoff=1. IrDA is only read when IRMode is IR, so it must not produce a warning here even though it is present. That is a useful edge to pin down. The row expects four warnings, each prefixed with "settings.ini: ", listed in the order the keys are checked. I match them as substrings, so the Parity, CSMon and XFlow lines need not repeat the ", as the Windows driver reads it" tail.

The row struct gets a warns member that defaults to empty, so the existing rows stay as they are and assert that no warning appears. To check the count as well as the presence, I need to split text into lines. I'll write a small helper that cuts on newlines and leaves no empty trailing entry, so an empty string gives zero lines and a final newline adds none. That needs std::min, hence the algorithm include.

The count check matters most. The number of stderr lines must equal the number of expected warnings plus one when the PortNo notice is expected. This pins down that kiv prints exactly these lines and nothing more, and that the existing cable and IrDA rows stay silent. It probably depends on each notice line ending up as its own stderr line, which the caller's printing still needs a look to confirm. The --settings help text should also describe the exact-text reading and the fallbacks.